The GOST engine offers only the GOST 28147-89 ciphers and the older digests. Kuznyechik and Magma, in their modes and with their MAC digests, cannot be reached through the engine. They should be available through the engine's cipher and digest lists, and registered by name when the engine is bound.

Today mcc_digests builds its list from a fixed table of getters: gosthash 94, the two Streebog sizes and the 28147-89 MAC. A comment already says the MAC digests join the table once the core offers them. Now that the GOST 34.12 methods header provides mcc_kuznechik_mac_md and mcc_magma_mac_md, I append those two getters at the end of the table and drop the stale note. The nid list and the lookup both follow from that table and kCount, so existing positions stay put and the count goes from 4 to 6.

The cipher selector needs more work. It has to concatenate the 28147-89 nid list with the list from mcc_gost3412_ciphers. A lookup should try 28147-89 first and then fall through. Binding must also call mcc_gost3412_add_names. The selector test should pin the new count and the order of digests 4 and 5. It should check the first and last of the new cipher nids, and that a lookup such as magma-ctr resolves to the right method.